The home screen still carries model logic that belongs in the model layer. It holds its own copy of the five example menu captions. Its constructor resets the model's start-up state (SvajDone, ProfileDone, CamType) by hand. After a successful New it clears SvajDone and refreshes the buttons itself. So the example list is defined in two places, and the start-up and New rules live in UI code where they are hard to test. I want the home screen to get example captions and the example count from the shared examples definition, and to leave start-up and New state to the model. The visible behaviour must not change.

Right now HomeScreen keeps a local kExampleCaptions array of five strings, and BuildMenus and RefreshMenus both loop from 1 to a literal 5. The constructor sets SvajDone and ProfileDone to false and CamType to "Radial", then calls SetHomeButtons and RefreshMenus. New runs NewCommand, returns early if it fails, and otherwise clears SvajDone, calls SetHomeButtons and then activate. So the screen decides what "fresh start" means for the model. The UserScreen is moving the same way, with its parsing and overflow check going behind model::UserDone. The home screen should follow that pattern so the rules can be checked without Qt.

My plan is to include files/Examples.h and drive both loops from files::kExampleCount. Captions will come from files::ExampleMenuText, converted with QString::fromStdString, where the old code used fromUtf8 on const char*. The ampersand accelerators and the exact wording have to carry over into that table. The captions are plain ASCII, so the conversion makes no difference there. m_examples is a std::array of 6 indexed 1..5. I'll note the dependency on the count in the header comment. I won't resize the array, but a count above 5 would then overrun it. A static_assert tying the count to the array size would be worth considering.

The constructor will call model::LoadHomeScreen(m_ctx.model) and then activate(). That relies on two things I still need to confirm. First, LoadHomeScreen must reset SvajDone, ProfileDone and CamType exactly as the inline code did. Second, activate must still do SetHomeButtons plus RefreshMenus. For New, I'll keep the RunGuarded wrapper and only call activate when NewCommand succeeds. That means NewCommand must now clear SvajDone itself. I have to check that it does, and that activate covers the SetHomeButtons call I'm dropping. The header comment should now tell other screens to use navigator.RefreshHome() rather than reaching for the HomeScreen via screenAs.

Tests should pin several things down. After construction, SvajDone and ProfileDone are false and CamType is "Radial". A successful New leaves SvajDone false. A cancelled New leaves the model and buttons untouched. The Examples menu has files::kExampleCount entries named mnu_Example1 onward, with captions matching ExampleMenuText, accelerators included.